The handheld edition describes its menus, accelerators, command bar and command aliases in hand-kept tables. It also carries feature flags for printing, driver info, the chooser-based connect and the bar toggles. These drift from the desktop's. Each edition's commands should instead come from one shared description, so that adding or renumbering a command happens in one place.

Today MakeCeEdition fills CEdition from four hand-written spans: CeMenu, CeAccelerators, CeCommandBar and CeCommandAliases. It also clears hasPrinting, hasDriverInfo, hasConnectWithChooser and hasBarToggles, so the same fact is recorded twice. A command's absence on the handheld lives both in a list it is missing from and in a boolean. Whether a command exists, and under which identifier, should instead come from the command table, which has a column per edition. CEdition then keeps only an EditionKind, and its Menu, Accelerators, Toolbar, CommandOf, IdOf and HasCommand answer from that column. So here I set kind to Handheld and drop the span fields and the four flags. hasStatusBar, hasHandheldGrid, hasCheckedPaneButtons and the schema fields stay, because they describe frame and pane behaviour rather than commands.

Code that read the dropped flags probably has to switch to HasCommand, and that still needs checking. A test should pin the handheld menu, accelerators and command bar built from the table. It should cover aliased identifiers mapping both ways through IdOf and CommandOf, and confirm that commands the handheld lacks, such as printing, are neither in its menu nor reported by HasCommand.